When a received file is saved through a message entry, a wide path is cut down to the low byte of each character. A name with U+0100 gets cut short, and one with U+012F gets an unwanted directory. The path should reach the system as its UTF-8 bytes, so peers' non-ASCII names are kept intact.

Right now the wide path given to Util::MessageEntry is narrowed by keeping only the low byte of each character before it goes to the file system. The other tests being rewritten show the same narrowing in the wide runtime, socket and canonical-form code: U+0100 turns into a zero byte that cuts the name short, U+012F turns into '/', and é is written as the single byte 0xE9. Encoding the whole path as UTF-8 at the one place it meets the system is better than filtering out bad characters case by case. In UTF-8, only '.' and '/' themselves produce those bytes, so the checks on the path match what the system actually reads.

A test should receive a file under a directory named with é and a file name holding U+0100 and U+012F. It should then check that the contents are on disk at exactly the UTF-8 byte path, and that the directory contains a single entry, so no stray subdirectory was made.